Scripts can't be debugged today. There is no way to set a breakpoint on a line, run to a line, or pause where an error would otherwise end the run. Users need to stop a running script at chosen lines, and the breakpoints should survive recompiles and take effect immediately, even while the script is running.

Runtime holds what one script shares between its fiber and the objects it hands out: the compiled program, the cycle collector, the cache of compiled Execute/Eval snippets. It has nothing about breakpoints. Script throws the Runtime away at each newRuntime(), so breakpoints can't live there alone. I'll keep them in the Script as a shared_ptr and hand that same pointer to every new Runtime. That way a breakpoint set before or between compiles survives, and marking the code (probably turning Line ops into BreakLine) can happen from the Runtime that owns the program.

Snippet procs from Execute text are appended to program.procs after the module compile. Their line numbers don't belong to any module, so I'll record sourceProcCount right after compileScript and let applyBreakpoints mark only procs below that count. applyBreakpoints must tolerate a null breakpoints pointer. Script calls it after compile and after every set or clear, so a running script picks up changes. Tests should pin that breakpoints persist across recompile with reset hits, that Execute-compiled procs are never marked, and that skipStatement stops at a BreakLine as it does at a Line.